A model can now state a "deviceid:" line, but nothing in the model simulation checks that this ID actually belongs to the chip the model describes. A mistyped ID would go into the library unnoticed and later make real programming refuse the right chip. Simulating a model should report a fault when its declared device ID does not match what the simulated chip answers.

Today simulate_model builds a VirtualBench, fills the simulated chip with random contents, and then runs erase, blank check and the later steps in order. Its faults land in report_.faults. The model's device_id in state_.silicon is never compared with anything. The simulated chip presumably answers at 3FFFFE/3FFFFF like the real part, so I can read the word the same way a socket check does, through read_device_id on the bench's session. Then I compare it with DeviceId::matches, which masks out the revision bits.

I'll add check_device_id to VirtualBench and call it once, right after the random fill and before the erase chain. A mismatch then shows up even if a later step fails and returns early. The check is only a reported fault and does not stop the run, because the scripts can still be judged on their own. If the model gives no deviceid, or no word is read, I report nothing. The fault text names the declared ID and mask in hex4, the simulated model's name, and the word it answered. A test should cover a model with a wrong ID getting exactly this fault, and a correct or absent ID getting none.